The buzz desk has grown into one large class. It holds the buzz window and its result and countdown views, the log view, the multi-station and stopwatch timing panels with their scan buttons and timers, and the score book, all as flat members and signals on one object. Anything that drives it, such as the serial desk, the tests and the latency tool, reaches straight into that flat surface, so every caller depends on everything. The desk should be split into focused parts, with callers updated to use only the part they need and behaviour left unchanged.

Today SerialDesk::wire connects directly to signals on BuzzDesk: windowToggled, startCountdownOnlyRun, logViewToggled and scanButtonReset. It also reaches into flat members: logView, startView, multiView with its Button2, Button3, Button4 and Panel_js labels, watchView with Button_dgtzsm, Button_dgcsh and Button_dgtzjs, and multiTimer. Further down, eventFilter reads multiView->Panel_js, refreshScoreBoard reads scores.score(i), handleFrame drives startView for the hardware countdown, and runStops calls hardwareStop(k) and checks whether watchView's panel is hidden. All of that binds the serial side to BuzzDesk's internal layout.

BuzzDesk is being split. The buzz window, which owns the countdown, result, start and log views and the toggle signals, moves into a BuzzWindowDesk reached through window(). The timing panels, multiTimer, hardwareStop and the scan-reset signal move into a TimingDesk reached through timing(). The score book sits behind scores().book. Once that happens, every access in this file points at members that no longer live on BuzzDesk, so the file has to follow.

I could keep forwarding signals and member aliases on BuzzDesk so SerialDesk compiles unchanged, but that would keep the flat surface alive and undercut the split. Instead I connect to the sub-object itself, for example &desk->window() with &BuzzWindowDesk::windowToggled, and &desk->timing() with &TimingDesk::scanButtonReset. Connecting to the emitting object directly means the signal is not relayed through BuzzDesk, so the order and count of emissions stay as they are. The lambdas keep capturing desk and call timing() or window() at run time rather than caching a reference. That matches the present style and costs nothing, because the parts are probably members that live as long as the desk.

The behaviour itself must not move. The Space toggle still starts the countdown phase and clears memo_qdjg. The log-view handler still places the buzz log at kLogBesideX or kLogCentredX, depending on whether the log is shown and a serial device is set. Button4 still clears stops only when the multi-timer clock is running. The event filter is still installed on each Panel_js label and still maps a panel index i to clearStop(i + 1) over 12 panels. Station 12 still skips the rest of the loop while the stopwatch panel is visible. Because I change only accessor paths and not any conditions, these should stay intact. I need to be careful that eventFilter compares against the same label objects it was installed on, and that both places now go through timing().multiView.

Other callers have to move too. The buzz-desk tests spy on BuzzWindowDesk::resultShown and read resultView, startView, startCountdownTimer and startCountdownTick through window(). The serial-desk tests use window().chooseBuzzMode and timing().multiView and multiTimer. The latency tool connects to resultShown on window(). I should still look through the project for any remaining BuzzDesk::resultShown or flat-member uses that would fail to build.

For tests, the existing serial-desk cases fit well. A box countdown frame should show "3" through "开始" on the start view and play djs3 to djs0. A "stop 3 7" frame should stop only those stations on the multi-timer and leave station 4 running. The scan button should toggle between 开始扫描 and 停止扫描, and the SCAN START line should be sent. A mode-1 frame pressing two stations should produce exactly one resultShown, now spied on the window part, which confirms the re-routed connections still fire exactly once.